Resource and prompt support is being separated from the tool registry code. A `resources/read` call for an unknown URI must still return an error that quotes the URI unambiguously, including any double quotes inside it, so clients can tell exactly which URI failed.

Right now the registry source holds `Resource::ToJson`, `Prompt::ToJson` and stub `Registry` methods. `HasResources` and `HasPrompts` return false, and the list methods return empty vectors. `ReadResource` returns `base::Errorf("unknown resource {}", base::Quote(uri))`, and `GetPrompt` does the same for prompts. I am moving all of this out of that file and dropping the `base/text.h` include, which probably only `Quote` needed. I should check that nothing else in the file still uses it. The risk is that the moved code quotes the URI a different way, for example with a plain `"{}"` or another formatter, and the error text silently changes.

The dispatch test already pins a URI with an embedded newline, where the message contains `\n` as escaped text. It does not yet pin an embedded double quote. I am adding a case with URI `file:///a"b`. Its expected response message must be `unknown resource "file:///a\"b"`, which is the inner quote escaped by `Quote` and then JSON-encoded again in the response. This pins the exact bytes, so any change to the quoting fails loudly. The empty-URI case (`uri required`) stays as it is.